The scenario record needs to carry an additional piece of data. That means a new trailing member on the scenario struct. Right now the fuzz target `WrittenThenRead` builds scenarios with only five fields. It must keep compiling and keep round-tripping correctly once the struct grows.

In `WrittenThenRead`, the fuzzer fills `p.scenarios` by brace-initialising each entry with five values: the index `i + 1`, a bool, two random strings of up to 20 characters, and a stringified `uint8_t`. The scenario type is getting a sixth trailing member. Leaving it out of the initializer would probably still compile through aggregate rules. But it could trigger missing-initializer warnings, and it could fail outright if the member has no suitable default. So I'll spell it out explicitly as `{}` to keep the construction complete and clear.

I am deliberately not fuzzing the new member here. I don't yet know its exact type, and that depends on the struct definition in the other changed files, which I still need to check. An empty value keeps the write-then-read comparison simple. It should still round-trip, because the serializer presumably handles an empty value. The other fields keep their sources and ranges. A later step could feed fuzzed data into the new member once its serialization is settled.